The settings colour decoding (red + 256·green + 65536·blue) is written out twice, in MainRules::ToColor and ColorFromSetting. The "loading data N %, wait..." text is also built in several places. Each rule should exist once, next to the code that owns it, so copies cannot drift apart.

MainRules currently declares ToColor, which unpacks an int into QColor(value & 0xFF, (value >> 8) & 0xFF, (value >> 16) & 0xFF). A second header declares ColorFromSetting with the same body and the same comment. The chart code uses the first and the read form's constant colours use the second. The encoding belongs to the settings record, so I'll declare one SettingColor beside sIni, with QColor included there. Then I'll drop both old helpers and point every caller at the new one. That includes the axis grid and titles, series line and point colours, EnlargePointSymbols, and TempColor, HumiColor and PressColor.

MainRules::ProgressText is only ever called with "Загрузка данных", and the constructor hard-codes "Загрузка данных 0 %, ждите...". So I'll remove it and use LoadingProgressText from LogReader. I still need to check that function produces the exact same text. A test should pin the channel order of SettingColor (for example, 4541926) and the 0 % progress string.